While a background save runs, the journal keeps every record made since the fork in memory and writes them to "<path>.new" only when the save ends. On a busy board with a slow save, that buffer can grow without bound, and the whole batch then lands in one large write. I want those records written to the next journal as they are made, so it is ready to take over once the save is durable. A next journal left behind by a save that never finished should be quietly removed at the next start, not kept aside as a foreign journal.

Today `begin_snapshot` flushes pending records, sets `snapshot_running` and clears `since_snapshot`. From then on, `record` appends every new batch to `since_snapshot` as well as to `pending`. `finish_snapshot` builds the header for the finished snapshot, appends the buffered bytes, opens "<path>.new" with `open_new` and writes it all at once. Only then does it hand the file to the worker, which makes it durable and renames it over the live journal. The live journal always has every record, so nothing is lost. The cost is memory that grows with the length of the save, plus one large write on the loop at the end.

My plan is to open the next journal when the save begins and write each batch to it in `write_pending`, right after `write_live`. The problem is the header: the snapshot it must name is only known at the end. So I write a placeholder header that names no snapshot, an `UNFINISHED_SNAPSHOT` value. When the save finishes I overwrite the header in place with `pwrite` at offset 0. That means this file cannot be opened the way `open_new` opens files, because O_APPEND would send the `pwrite` to the end. I need a separate `open_next` without it. Since it is not in append mode, the sequential `write_all` calls go through the file offset, and `pwrite` leaves that offset alone. The two header encodings have to be the same size for the in-place overwrite to work. That holds if the header is fixed-width, but I still need to check `encode_journal_header` to confirm it.

Before I create "<path>.new" anew, any earlier switch to it that the worker still has queued must be done. Otherwise I could truncate a file that is about to be renamed. `restart` already waits on `idle` for this, so I move that wait into `wait_for_worker` and call it from both places. `restart` used to just reset `snapshot_running` and clear the buffer. Now a running save owns an open file, so `restart` calls `abandon_snapshot` first. `abandon_snapshot` flushes what is pending, so those records still reach the next journal before it is dropped, and then closes and unlinks it. The destructor also has to drop a leftover next journal after its final flush.

Failures should never stop the live journal. If opening the next journal or writing its placeholder fails, I log it, close the fd, unlink the file and leave `next_fd` at -1. A later write failure goes through `drop_next` in the same way. `finish_snapshot` then returns early when `next_fd` is -1, and the live journal simply goes on. A failed header `pwrite` is handled the same way. On success, ownership of the fd moves to `live_fd` and `next_fd` is reset.

After a crash during a save, an unfinished "<path>.new" is left on disk. Replay would see a snapshot that doesn't match and keep the file aside as foreign. Its records are all in the live journal anyway, so the replay code should recognise the placeholder, unlink the file and log that it was begun for a background save that never finished. `since_snapshot` leaves the header, and its place is taken by `next_fd` with a comment.

The tests should cover both outcomes. Record, begin a save, record again, and check that the next file already holds the placeholder header and exactly one record. Then finish the save: the live file should name the new snapshot and hold records 2 and 3. In the abandoned case, it should keep the old snapshot with 1, 2 and 3, and only the one journal file should remain. A second test plants an unfinished "<path>.new" before replay. It checks that the file is removed with the log line, that nothing is "kept as", and that the board keeps its three chunks.